The chart widget's sizing code is hard to follow and fragile. The widths and heights that decide when the chart stops shrinking and starts to scroll are built from bare numbers (6, 45, 60, a frame of twice the depth plus 6). The strip view's legend width is worked out by reaching into every strip from the widget itself. The strip state should be grouped on its own, and the minimum-size rules should read in named terms. Nothing the user sees should change.

Right now ChartWidth has two cases. With strips shown, it adds the base left margin, one axis spacing, the plot width, a bare 6 and RightColumnWidth(). That function walks stripAxes and takes the widest strip legend plus 6. Otherwise it adds the model's left margin, the legend width and 2 * (style.depth + 6). FitMinimumSize builds the height from the number of strip axes times (kLeastStripHeight + rowGap) plus 45, or kLeastPlotHeight + 2 * (style.depth + 6) + 60. It starts from a leastChartWidth member. Its comment repeats "200 px" and "60 px", which drift as soon as the constants do.

The strips are moving into their own object with their own axes list. So the widest legend in the right column is a question the strips answer, through strips.RightColumnWidth() and strips.Axes(). I could keep RightColumnWidth on Impl and let it read the strips' legends. But that leaves the widget poking into strip internals, which is the tangle I am removing. The bare numbers become named constants for the column gap, the plot frame's width and height, and the room for the time row. The comment then names the limits instead of quoting them. The least chart width becomes a constant too.

The danger is a silent change in size. The old frame term depends on style.depth, so I need to check that whatever replaces it still follows the 3D depth rather than freezing one value. The strip height only counts shown axes, and it is used only when StripsShown(). A test should pin the minimum size in both modes to the old values for a given style and strip count. It should also cover the kept width that adds the scroll-bar extent.